The icon-drawing code builds open lines through a list of points in several places, each with its own hand-written loop or local helper. The copies are repetitive and easy to let drift apart. One shared way to get an open line from points is wanted, used everywhere.

Right now `stroke` in this file walks its initializer list with a `first` flag, calling moveTo for the first point and lineTo for the rest, before handing the path to a QPainterPathStroker with round caps and joins. The same loop also appears in the badge helper and in a local `line` function in one icon file. Another icon file has its own `line` that uses addPolygon on a QPolygonF. I want a single `polyline` declared next to `polygon` in the shared header, and all of these call sites moved onto it.

The addPolygon form is the one to keep. It builds one subpath that starts at the first point and does not close, so it matches the moveTo/lineTo loop. `polygon` is not the right fit here because it produces a closed shape. An empty list should still give an empty path. In `stroke`, the body then becomes just the stroker setup applied to `polyline(points)`. The badge lambda can call `translated(c)` where it used to add `c` to each offset. A test should check that `polyline` returns an open path with the expected elements, and that the rendered icons do not change.